The Multipliziere window test checks the time bar by reading a bar height in twips from the round engine's view. The engine is moving to a time-left fraction, and the Qt window will draw the bar itself. The test should check what the user actually sees: the pixel height of the "Zeitbalken" widget as the page's time runs down.

Right now OnlyThePointLeavesTheTimeBarAsItWas compares window->engine().view().barHeight against drill::fullBarHeight, and against fractions of it worked out from pageBudget. The engine is changing in ways that break this. It will expose timeLeft as a fraction, announce changes through whenViewChanges, and lose the barHeight scaling. The 3300-twip scale becomes the window's job. So the useful check is the height of the child widget named "Zeitbalken".

I assert up front that pageBudget is 150. That keeps the expected values literal and easy to check. They are 220 at full, 132 after 60 s of 150, and 110 after 75 s. Each bar-height assertion carries a message saying the twip value it stands for (3300, 1980, 1650). The dot key must leave the bar at full height. The later keys refresh the bar, and the comma text ",5" must stay. The window probably needs to resize the bar whenever the engine reports a view change, and that still needs a look.